When a later session left a file at an entry's destination and that destination sits on a disk that hands out file numbers anew, undo cannot tell which session owns the file standing there. The lookup still goes by the file's current inode number. On such a disk that number says nothing, so the real owner is missed or an unrelated session is named. The check for whether the entry's own file is still there has the same flaw. Ownership there should be judged by what the journal recorded about each file, its size, modification time and bytes, so undo blames or skips the right session.

`LaterSessions::session_claiming` decides which later session holds the file now at an entry's destination. It computes `own_file_here` from `left_inode(entry)` and a plain `is_recorded_file(here, inode, born)` check. It then looks up `left_` by the inode number that `lstat` reports for the file there. For each hit it checks only inode and birth time before weighing reverted sessions and places. `is_left_file` already treats the two kinds of disk differently: it falls back to `holds` when `numbered_anew` is true. The claiming path ignores that. On a disk that numbers anew, the key into `left_` is meaningless, so the result there cannot be trusted.

I plan two lookups, chosen by `numbered_anew(entry.destination_path)`. On a stable disk I keep the `left_` equal_range by inode. Each candidate is confirmed through `holds` with `reach_of(session, entry, inode)` instead of the bare inode and birth check. On a disk that numbers anew I skip the inode key. I call `index_arrivals()` and walk every arrival recorded for `place_of(entry.destination_path)`. For each arrival whose entry has a `left_inode`, I ask `holds` whether the file there matches what that session recorded. The body of the old loop becomes a `consider` lambda that both branches share. The ordering by session, the reverted-and-own-file skip and the place comparison stay exactly as they are, and only the way candidates are found changes. `own_file_here` simply becomes `is_left_file(entry, *here)`, so it gets the anew handling for free.

`holds` should stop carrying its own size/mtime/digest comparison. Another file now has an `is_recorded_file` overload that takes a `RecordedFile` and a `Numbering`. For stable numbering it checks the inode, the device if one is recorded, and the birth time. For numbering anew it requires a regular file whose size and mtime agree and then an optional bytes check. I build a `RecordedFile` from the `Reach`, pick the numbering from `file.anew`, and pass a lambda that hashes the file only when a digest is recorded. With one judge for both paths, `is_left_file` no longer needs its separate stable shortcut and can always go through `holds`. I prefer this to putting the anew logic inline in `session_claiming`, because the placeholder and intent-recovery code elsewhere now use the same overload, and one definition of "the same file" should serve all of them.

Edge cases need care. The new stable branch refuses an inode of zero and compares devices only when one is recorded. The `RecordedFile` I build here sets no device, so the device check is skipped, but I should confirm an inode can never legitimately be zero in `Reach`. `reach_of` now supplies the birth time for stable matches that came straight from `later.entry->destination_born_ns`. I need to check it yields the same value for an entry with a session so that behaviour on stable disks does not shift. The hash runs lazily and only after size and time agree, so walking many arrivals at a busy place stays cheap. Arrivals without a recorded inode are skipped, as they were before, since `reach_of` needs one.

`index_arrivals` must be safe to call repeatedly and must fill `arrivals_` keyed by `place_of` of the destination. `Left` must be what both maps hold. I should look at that before relying on it.

Tests should put a destination on a disk that numbers anew. A later session leaves a file there whose current inode differs from the recorded one, and `session_claiming` should still return that session. A file with an unrelated inode collision should not be claimed. A copy with the same size and mtime but different bytes, where a digest is recorded, must not be claimed. The reverted-session skip should still hold when the entry's own file is recognised by size and time. On a stable disk the existing ownership results should stay unchanged.